Today the Bode plots (magnitude and phase) only ever show one curve: the response at the current pot settings. A user tuning a tone stack wants the whole family of responses across a pot's travel (mid, bass or treble) drawn together, with the axes fitted so every curve fits on screen. The user should be able to pick any curve of the family to highlight it, by clicking its legend label or with the arrow keys. They should be able to go back to a single curve. A reset should also clear the family state.

Archive currently builds one FastXmit::Columns over maxX and walks cp from 0 to maxX. It stores gain in dB in memMag[IdC] and the phase in memPh[IdC], and tracks f.maxT/f.minT and maxP/minP as it goes. The last point then becomes fr and Network::RS. Only slot IdC is ever filled, so setting multic has no effect on what gets swept. The frame is fitted to one curve only.

I'll wrap the column loop in a lambda, sweep, that takes a slot, fills that slot's rows and folds into the same extrema, then returns the last point. When multic is set, a Family::NetworkKept guard holds the network while I walk slots 1 to Family::Curves. For each slot other than IdC, Family::ApplySlot(Family::pot, slot) sets the pot, then I sweep it. I sweep IdC last, so z, fr and Network::RS describe the current curve just as after a single sweep. That keeps the outputs below unchanged and keeps the "-inf means grounded" fallback to -1000 working over the joint range. Restoring the network afterwards through the guard is probably cleaner than recomputing it by hand. The guard's exact semantics still need a look. The single-curve path stays the same: sweep(IdC).

Doing the per-slot work in Archive rather than in the window code keeps one fitting pass. The axes then come out right for the whole family without a second pass over memMag. Reset also has to call Family::Reset, so a fresh state does not keep a stale pot or labels. Elsewhere, the failure check has to cover every pot setting (Family::FirstFailure), the schema's refused-change restore must include the Family values, and the windows need the menu, legend hit-testing and arrow-key selection.

A test should pin down a few things. With multic on, every slot from 1 to Curves gets filled. maxT/minT and maxP/minP span all the curves. After Archive, the network's component values match what they were before. RS and fr equal the last column of IdC's curve. Finally, non-family sweeps give output identical to before.